Firefox's "profiles.ini" reader has its own INI parsing, separate from how systemd unit files are read. It never reports anything, so a file that is not text at all, such as one holding a NUL byte, quietly yields an empty or wrong profile list. It should read the file as plain INI, skipping lines the browser would skip, and say so when the file is not text at all.

Today parseProfilesINI splits the text with getline and trims " \t\r" with BVASCIITrim. It skips blank lines and lines starting with ";" or "#", opens a section on "[...]", and stores "Key=value" pairs into a per-section map. Keys before any section are dropped. It always returns a list, so a binary file and an empty file look alike to the caller. The unit file parser is moving onto BVKeyFile, and I want this reader on the same path, using BVKeyFile::parse with Syntax::plain. That way both readers share one notion of sections, comments and whitespace, and a NUL byte becomes an error rather than noise. The signature becomes BVResult<BVFirefoxProfilesList> and is marked [[nodiscard]]. The header needs BVResult.h, and the header comment should say that a "profiles.ini" that is no text file says so.

BVKeyFile keeps every entry, so I rebuild a map per group. That way a key given twice means the last one counts, as the old map assignment did and as the browser does. The Profile*/Install* handling and absoluteProfilePath stay as they are. The caller, listedProfiles, probably has to pass the error on, and that needs a look. Tests should pin down that a NUL byte fails, that a duplicate Path takes the last value, that lines without "=" or before any section are skipped, and that CRLF files still parse.